On lines like "MODULE FRONT = FRONT,1,...", the name before "=" repeats the declared name. Today the language server, semantic highlighting and rename each find that label separately, using slightly different rules, so they can disagree about it. The label should be treated the same way everywhere, as a declaration of the same name, so that highlighting, go-to and rename stay consistent for it.

In this file, SemanticTokenData gets its tokens from WithRepeatedNames. That helper copies the compilation's tokens for the requested lines. It then walks every declaration, asks RepeatedName whether the line repeats the name before "=", and inserts a synthetic kModule token at the sorted position. RepeatedName re-parses the editor text with WordsOf and requires exactly two words. The rename code has its own RepeatedLabel, which parses the compiler's source line with TakeWord and also checks the label isn't the first word. DeclaredNameAt has a fallback loop of the same kind. That makes two parsers with different edge-case rules for one fact. The synthetic token here is also always marked kModule, even when the symbol is a partition.

The cleaner fix is for the compiler to record the label once in its token record, as a declaring token carrying the symbol index and KindOf(symbol.kind). The RecordDeclarationTokens work does that. After that, this file can iterate TokensOnLines(first + 1, last + 1) directly, and the helper and its insertion-sort comparator go away. RepeatedName, its header declaration, and the rename-side label lookup can go too. Rename then collects every declaring token for the symbol on its declaration line. I still need to check that TokensOnLines stays sorted when an extra token is pushed for a line, since the delta encoding here depends on line and start order. Tests should pin down that a repeated MODULE label and a repeated PARTITION label are each highlighted once with the symbol's own kind. They should also check that a line without a repeated label gets no extra token, and that renaming from the label edits both names.